With one-click mode, pressing Alt+Q pastes the clipboard, typesets it, and at once shows the balloon tip saying the result can simply be pasted. That tip comes too early, before the result exists. When "copy after" is off it is also wrong, because the clipboard still holds the original text. The same wrong tip appears at the end of a watched-clipboard run with copy-after off. The tip should appear only once the typeset result is actually on the clipboard. When it is not, no such tip should appear, and any "working" balloon should go away.

Right now `DesktopController::trigger` handles the one-click hot key by taking the clipboard text, auto-replacing, and calling `host_.startRun()`. If that returns true it shows `doneTip()` straight away. `finishRun()` shows `doneTip()` whenever `engine::finishClipboardRun` reports a watched run. Neither place checks whether the result was really copied back. So the "paste to get it" message goes out both before the run ends and in cases where the clipboard still holds the user's original copy. The tests encode this: `AltQPastesTheClipboardAndTypesetsIt` expects the tip right after the hot key, and `CopyIsTypesetCycle` expects `doneTip()` even with copy-after off.

The fix is to move the decision to the end of the run. `finishRun` should take a flag saying whether the result landed on the clipboard. The caller probably knows that from the copy-after option, and it still needs a look to pass the flag through. `trigger` should only note that a one-click run is pending, in a new member that `finishRun` reads and clears with `std::exchange`. `finishRun` acts only if the run was watched or one-click; otherwise it returns as before. If the result is on the clipboard it shows `doneTip()`. If not, and the last tip was `workingTip()`, it hides the balloon so the "working" message does not linger. I could instead keep the early tip and suppress it when copy-after is off, but then the message would still claim success before the run finishes. Moving it to the end is the only honest timing.

There are some edge cases. A one-click run that fails to start must not leave the flag set. Setting it only when `startRun()` returns true handles that, and clearing it on every `finishRun` keeps a later unrelated run from inheriting it. When copy-after is off there may be no tip at all in the one-click case, so `lastTip()` is empty there, and the balloon should be hidden.

In the tests, `AltQPastesTheClipboardAndTypesetsIt` should check the tip and the balloon only after `waitForRuns(1)`: `doneTip()` with copy-after on, an empty tip and a hidden balloon with it off. `CopyIsTypesetCycle` should find `workingTip()` still as the last tip while the balloon is hidden. `WithCopyAfterTheResultIsNotTypesetAgain` should confirm that `doneTip()` appears. `ABalloonTipClosesOnAClick` needs copy-after turned on and must wait for the run before it looks at the balloon.